With `--emulate` taking an optional value, a bare `--emulate` followed by a subcommand can have that subcommand word swallowed as the emulator seed. A bare `--emulate` should mean seed 1. A seed should only ever be given as `--emulate=SEED`, so subcommands parse reliably.

Today `--emulate` is registered with `add_option` using `expected(0, 1)` and `default_str("1")`. The option accepts zero or one value, so CLI11 takes the next word as the seed. With `--emulate scan`, the subcommand name is eaten as the seed and never dispatched. Changing the default string cannot help, because the ambiguity is in the parse itself.

I'll turn it into a flag declared as `--emulate{1}`. A flag only takes a value through `=SEED`, and the braces give "1" as the value when the flag is bare. The flag writes into a local string. It runs through `velkor::tool::seed_number()` for validation, and an `each` callback does `std::stoull` into `cli.global.emulate`. Since the transform has already validated the text, `stoull` probably won't throw, though that helper still needs a look to confirm. `type_name("[=SEED]")` keeps the help text honest. Tests should pin down several cases: bare `--emulate` followed by a subcommand gives seed 1 and runs the subcommand, `--emulate=7` gives 7, a non-numeric `=SEED` is rejected, and omitting the flag leaves `emulate` at its default.